Tests that need the throwaway PostgreSQL server skip whenever no server is running, whatever the cause. So a server that is installed but fails to start quietly hides real breakage. It should skip only when PostgreSQL or Qt's driver is not installed. A server that is installed and does not start should fail the test.

Today PgTestServer gives instance(), which is null when no server could be started, and skipReason(), which says why. Callers such as the store-server tests use QSKIP whenever instance() is null. That mixes up two cases: the server's programs or Qt's PostgreSQL driver are not installed, or everything is installed and startup broke. The second case is a real fault and must not pass as a skip. I am adding a static missing() that is empty when the programs and the driver are present and otherwise names what is missing. It is a separate check from instance(), so the skip decision never has to start the server.

Callers then skip through TestSupport::skipOrFail (the KV_SKIP_OR_FAIL macro) only on missing(). Under KVCOB_REQUIRE_ALL=1 that skip becomes a failure. Otherwise they require instance() with QVERIFY2 and give skipReason() as the message. skipReason() may still name what is missing, so I update its comment to match. The class comment should say which case skips and which fails. This follows CupsServer::startOrSkip, though here I keep the two checks separate rather than wrapping them. Tests should pin down that missing() is empty on a machine with PostgreSQL installed, and that a failed start fails rather than skips. The other callers of instance()/skipReason() need a look.